The user-machine list RPC entry points (the KDUL get-list, set-operation, get-next-operation, peek-operation, flush and old-format get-list calls) only return the pending handler result, so clients get nothing useful. They need working implementations in place of these placeholder stubs.

Right now the six TBRpcVTKKDUL* functions in the vtk namespace are placeholders that ignore every argument and return PendingHandler(). The same pattern still covers the users-list calls, such as TBRpcVTKGetUsersListOld and TBRpcVTKSetUsersListOld, which stay stubbed for now. I want the user-machine list calls to do real work. Rather than filling in bodies inside this stub file, I am deleting the KDUL definitions from it, since the working versions are probably going to live somewhere else. Keeping both would break the build with duplicate definitions.

The signatures have to stay exactly as they are. That means a char* buffer plus a length for the get-list calls, and operation ids with optional out-parameters for the next-operation and peek-operation calls. I still need to check that the new definitions match these signatures and are built in the same place. The tests should cover several things: a get-list call into a buffer that is too small, peeking without consuming versus getting the next operation, flush emptying the queue, and the old-format get-list returning the legacy layout.